When an old database already has a later column of a field group, for example TLTALONO in the tl table, but lacks the group's first column, the upgrade must still add the missing columns of that group. It must not add the existing column a second time, and it must run on through the last step, 70. A half-upgraded table should end up complete, not stuck.

The existing test GroupIsKnownByItsFirstFieldOnly says a group counts as present only when its first field is there. So a tl table that has TLTALONO but not the group's first field is treated as missing the group, and UpdateDatabase tries to add the whole group. I still need to check what adding a column that already exists does in the upgrade code. Probably the ALTER fails and the run stops partway, leaving later steps unapplied. Whatever the cause, the group step should add only the fields the catalogue lacks and then carry on. Changing detection to "any field present" would be wrong, because the earlier test pins first-field detection.

The new test starts from the base database and adds TLTALONO SMALLINT to tl by hand. It then checks three things. The applied list is not empty. Its last entry is 70. The catalogue's tl field order is exactly tlID tlvsID tlKunta tlKyla tlTilaPalsta tlRekNo tlPa TLTALONO tlKuntaNo tlKylaNo tlTilaNo BackupRow. That order shows the existing column keeps its place and is not duplicated, and the other fields follow it.